Photo uploads from the web page carry a body of several megabytes, and handling one copies that body line by line before the image is decoded, which wastes memory and time. Uploads should be parsed without copying the body, and decoding should stay exactly as lenient as it is today.

Today AnswerPhotoPage splits the request body with SplitLines into a QByteArrayList, so every line, including the huge base64 image line, is a fresh QByteArray copy. ParsePhotoUpload then slices that copy and hands it to QByteArray::fromBase64, which skips characters outside the alphabet, "=" included. I plan to keep SplitLines as a thin wrapper over a new SplitLineViews that returns QList<QByteArrayView>. ParsePhotoUpload, ParseInt32 and LookupRepair will take views. LookupRepair still converts its short slice with toByteArray for PercentDecode, which is cheap. Calling fromBase64 on a view would force a copy again, so the decoding moves to a lenient decoder that accepts a view. The header's declaration and comment change to match.

The risk is behaviour drift. The fuzzer should check that SplitLineViews and SplitLines agree line for line. It should also check that the new decoder equals QByteArray::fromBase64 on arbitrary input, and that an image is never larger than its line.